The chat/output view always jumps to the newest line whenever a line is added, so a user who has scrolled up to reread earlier messages loses his place each time something new arrives. In the game's output pane, the view should stay where the reader left it while he is scrolled up. It should offer a visible way to jump back down to the new lines. When he is already at the bottom, it should keep following new lines.

Today addLine calls updateScrollBar and then sets the vertical scroll bar to its maximum without any condition. resizeEvent only does that before the first paint. So the jump to the end comes from the append itself, not from anything the reader did. I want an opt-in reader mode so other users of the view keep today's behaviour. The view has to track whether the reader is at the end. The scroll bar's valueChanged is the natural place to learn that, but the view moves the bar itself: when it scrolls to the end, and when setRange shrinks the range in updateScrollBar. Those moves must not count as the reader's. So I guard them with an adjusting flag, restoring its previous value around setRange because that can happen inside scrollToEnd.

When a line arrives while the reader is scrolled up, a small "New lines" tool button appears at the viewport's bottom right. Clicking it scrolls to the end. Reaching the end by hand hides it. Leaving reader mode hides it too. A reader at the end stays there across a resize or a font change. The resize also places the marker again. Tests should pin down three things: scrolled-up position survives addLine, the marker shows and hides, and the end is kept after a resize.